When an in-place save is cut off, the next start may end while keeping the file's current content, and it leaves a note in the save folder saying so. If a later save then succeeds and retires the cut-off save's record, that note stays behind forever. It should disappear once its record is gone, so the folder does not collect stale leftovers that could mislead a later start.

An interrupted save in place leaves a record ending in ".ziel" in the folder. A start that ends while keeping the file's content leaves a matching file with the same base name and ".zuletzt" in place of ".ziel". A later successful save, here schreibe_an_ort on the small file, retires the ".ziel" record, but nothing removes the ".zuletzt" companion. It is then orphaned: no record refers to it, and it probably sits there across every later start. The fix is to make the companion's lifetime follow its record. I could delete it in the save path right where the record is retired, or have stelle_alte_fassungen_wieder_her sweep any ".zuletzt" whose ".ziel" no longer exists. The sweep at start also catches orphans left by older runs or by a crash between the two removals, so I lean toward it. I still need to check which of the two places already walks the folder's entries.

To test this, I extend the existing interrupted-save test. After interrupting the small file, I derive the companion's name from the one ".ziel" entry in ordner and write "halb" into it with schreibe_ganz. The later save then retires the record, and the start restores the large file. After that I expect both that the large file is back to its original bytes and that the companion no longer exists. This shows the cleanup leaves the restore of a different file's record alone.